Two tests cover a processor whose home folder cannot hold anything: one where the home is not named in UTF-8, and one where the home does not exist. Each repeats the same long block of checks. That block confirms a setting, the factory presets and the default preset are all refused with the reason in the message, and that the install lock stays free. The two copies can drift apart. Both scenarios should share one definition of "every save is refused", so a fix or an added check reaches both.

Today the HomeFolderName test and the SettingsFile test each contain the same sequence. It calls setScale, then writeFactoryPresets, then checks isInstallLockHeld. After that it builds a PresetChooser with StandInDialogs and fires saveDefaultPresetId, then expects exactly one error whose message contains the reason. The only real difference is the bank. One test passes a bare "bank" XmlElement, and the other passes the loaded factory bank. So I'll move the sequence into an inline helper in the shared test header, next to ChooserFixture in the orvtest namespace. It takes the core, the bank as a const XmlElement reference, and the reason. The header needs gtest included for that. Each test then calls the helper in place of its copy.

ChooserFixture sets up its own chooser state, so I'd rather keep a plain free function than bend the fixture to fit. A caveat: ASSERT_EQ inside a void helper returns only from the helper, not from the test. Here that is harmless because the assert is the helper's second-to-last statement, and the caller's later checks should still run. Separately, I'm also restructuring createFolder so SystemFolders::home() is consulted only once a problem is known. The refusal condition itself stays the same.